Today TFactorSolve only learns the structure of L when Set receives a finished factorisation. On a new pattern, that structure is analysed then, on the critical path. It should be possible to work out L's structure from A's pattern and the ordering alone, ahead of the values and possibly on another thread, so that Set only has to take the values.

Right now Set takes columnStarts, rows, values, d and p together. When the pattern is new it analyses it anew, and only on the same pattern does it take the new values alone. That means the analysis waits for the factorisation to finish, even though L's structure depends only on A's pattern and p. I want a free function that derives that structure symbolically. It builds P A P^T's lower triangle by rows, skipping any entry above the diagonal. It finds the elimination tree with Liu's method, cutting paths short as it walks them. It then walks row k's paths up the tree to collect that row of L. It counts first and then fills row after row, so each column's rows come out ascending.

I also want a Prepare method on TFactorSolve that takes this pattern, so a later Set with it takes values only. The structure has to keep every entry the pattern brings, even where the value is zero, because the factorisation keeps them too. An empty p means the natural order. A test should compare against Eigen's SimplicialLDLT entry for entry. It should cover a square plate and an irregular mesh, with and without ordering, and with couplings stored as zeros. It should also check that a prepared solve matches an analysed one bit for bit.